Every command handler reads its argument list by hand. It moves a cursor, passes the parameter number to each read call, and repeats the same handling for optional trailing result arguments. These hard-coded numbers can drift from an argument's real position, which puts the wrong number in error messages. The drop-the-error logic for optional arguments is also copied from command to command. I want a single, consistent way to read an argument list in order. It should number arguments automatically, starting from 1 or, for the older commands, from 0. Optional trailing arguments should be skippable without disturbing the error text. Messages would then stay correct as commands change.

Today a handler like SetDataDirectory copies `arguments` into a local cursor and calls ReadArgumentListStart. It then calls GetStringParameter(1, cursor, path, error, &variables, nullptr), so the "1" is typed in by hand. ReadTextResult is a small local helper that only exists to throw away a string value. ReadOptionalOkAndMessage hard-codes parameters 2 and 3, keeps its own `dropped` error string, and resets `ok` and `message` to nullptr on every failure path. Each command repeats this bookkeeping in its own slightly different form. That repetition is why a number can come out wrong.

I'll bundle the cursor, the VariableList, the caller's error text and the next parameter number into one object with a reader per kind. The kinds are Int, Double and Text, with and without the Variable out-parameter. There are also *Result forms that only want the variable, and Optional forms. A single templated Read calls the existing Get*Parameter with the current number and increments it only on success. A failed read therefore leaves both the cursor and the number at the argument that failed. I considered more free helpers in the style of ReadTextResult, but they would still thread the cursor and number through every call, which is the actual problem. The constructor takes firstNumber, defaulting to 1, so commands whose messages have always counted from 0 keep their wording.

The optional readers pass a throwaway EString, so the caller's error text is never written. They leave the value unchanged when nothing is read, and the result forms set the variable to nullptr. Because a failed optional read does not advance the number, the next reader sees the same argument under the same number. For `("a", s)`, OptionalIntResult rejects the string variable `s`, and OptionalTextResult then takes it. Under the old code the second call was hard-coded as parameter 3, and was made only when the first succeeded. A literal in a result position is read successfully with a null variable, and CheckResultVariable still reports that case when the command runs.

Besides the reader itself, ReadOptionalOkAndMessage, ReadTextWithOkAndMessage, GetSettingText and SetDataDirectory move onto it in the settings commands, and ReadTextResult goes away. Other command files probably do the same hand-numbering and still need a look, one at a time. Each conversion has to keep its exact message numbers, especially the ones that count from 0.

The test should be table-driven. Each row gives the text from "(" on, the first number, and a string of reader letters. It also records the values or variable names read (or "literal"/"absent"), the error text afterwards, Number() and the character under Rest(). The success rows cover literals, a variable feeding Double, and the result readers returning variable names.

The failure rows should pin the exact messages. They cover "Missing leading \" for string parameter 2", "Variable s is not type int, parameter 2 expected int", "Invalid int parameter 2", and the 0-based "Variable \"q\" is not defined, expecting int parameter 1". They also cover "Missing STRING parameter 1" at end of text, with Rest() on the NUL. In each case the number stays at the failing argument. The optional rows check that the error stays "before". OptionalInt reading a missing argument, and OptionalText reading an int argument, must report absent without moving on. A literal in OptionalIntResult must give "literal", followed by an absent OptionalTextResult. A marker value (77, "kept") lets the test see that a failed optional read leaves the value alone.